The car database tests only check the generated files against expected text that is built the same way the program builds it. A mistake in that shared logic would pass unnoticed. I want a test that fixes the exact bytes of the base, car and assignment files for a CD holding a single stock car. It should cover a folder name with capital letters and one containing digits. Stray non-car entries in the Cars folder must not show up in the output.

The existing generation test lays out a CD, calls GenerateCarDatabase, and compares App("vantrell.base.cfg"), App("vantrell.car.cfg") and App("vantrell.assoc.cfg") against an expected value. That expected value is probably assembled by helpers that mirror the production code. Such a test confirms that the two agree with each other, not that either is right. Any slip in case handling, CRLF line endings or the spacing in "phcount= 1 " would appear on both sides.

So I am writing the bytes out literally. I use a parameterised fixture derived from CarDatabaseTest, with each case holding a name, the single car folder as the CD spells it, and the three expected files. "F50" checks that the folder name is lowercased into ph1=f50, the car entry's id line and the f50=1 assignment. "911t" checks that leading digits pass through and that the display name "Porsche 911 Turbo" comes out. Each case also adds an empty Cars\traffic folder and a Cars\readme.txt file. Those two entries check that a folder without car.viv and a plain file are both skipped, leaving phcount at 1. The test names come from the case names so a failure says which case broke.

The expected strings pin down details that are easy to drift: the trailing space after the count, the blank line that closes the base file, and "EA" and "blank" on their own lines in the car entry. These tests need no production change. If one fails, the fault is in the generator, and the expected bytes stay as written.